Failure::from_errno builds its message with strerror. strerror is not thread-safe: for an unrecognised error number the text goes into one shared static buffer. The pipeline's two threads both report system errors, so one thread's message can carry another's number. The text needs to stay correct when threads call it concurrently.

Today from_errno passes std::strerror(err) straight into the Failure. For error numbers the C library does not know, strerror formats "Unknown error N" into a single static buffer. Two threads in the pipeline can overwrite each other's text before it is copied. The fix is strerror_r with a stack buffer. Its return type depends on the C library. glibc with _GNU_SOURCE gives the GNU form, which returns a char* that may or may not point into buf. Others give the XSI form, which returns an int and fills buf. Rather than guard on preprocessor macros, I'll pass the result through a pair of overloads so whichever form exists picks the right one. I'll mark them [[maybe_unused]], since only one is ever used.

If the XSI call fails or the text comes back empty, I fall back to "Unknown error " plus the number. That matches what glibc prints, so behaviour is the same across libraries. The header comment should say the function is thread-safe. A test should run eight threads, each calling from_errno with distinct unknown numbers from 100000 upward, and check every text. It should also check that known codes like EACCES still read "Permission denied".